The Windows window tests cannot yet cover two things: using the pause, resume and stop buttons, and closing the window while a search batch is still running, then answering the message box that appears; and exporting the list through the program's save dialog. Button clicks sent by the harness may also be unreliable when the window is not in the foreground. The harness needs to press buttons dependably, fill in and confirm the save dialog, and start a close without waiting for it, so that these flows can be tested.

Today `Click` sends `BM_CLICK` to the button's handle. That makes the button act out a mouse press and release, and it probably fails quietly when the window is not active, which is the normal state in an automated run. The program only acts on the `WM_COMMAND`/`BN_CLICKED` notice that reaches the parent. So I will send that notice straight to `window_`, built from `kFirstControlId + button.index` with the button's handle as lParam. One difference remains: this reaches the handler even if the button is disabled. The tests must therefore not treat a click as proof that the button was enabled.

For the save dialog I look through the process's `#32770` windows for one that has the file-name combo (id `0x47C`, the extended combo cmb13). I take its edit box through `CBEM_GETEDITCONTROL` and accept the dialog only when that edit exists and the dialog is visible. I fill the edit with `WM_SETTEXT` and post `IDOK` instead of sending it, because the save may be slow or may raise another box, and a blocking send could stall the harness. I then wait until the dialog window is gone. If no dialog appears, the method returns false so the test can fail cleanly. A name typed without an extension relies on the dialog to add the selected file type's extension, so one test case should check that.

`Close` currently posts `WM_CLOSE` and waits in the same call. That blocks when closing mid-batch raises a message box that must be answered first. I will split it into `AskToClose` and `Wait`, and keep `Close` as the two called in order. The new tests should check that the status text changes after pause, resume and stop. They should check that closing mid-batch shows the box, exits with code 0 and leaves no rows. They should also check that each export writes the expected file with the right header and column values.